The program queries the Sensor_ID catalogue tables (Area, Sensor_Type, Position_Name, Sensor_Name, Sensor_Info) through many small parameterised statements, issuing them again each time an area, position, sensor type, sensor name or inclinometer channel list is needed. Those repeated round trips to the server are wasteful. Each of these tables should be read once per session and looked up in memory. Every lookup must give the same answer the first row of the old one-row query gave, and a missing table should fail only the lookups that need it.

Today the statements header carries a separate query for nearly every catalogue lookup: areaByName, areaById, positionByName, positionById, sensorTypeByName and sensorTypeById, plus near-duplicates such as sensorTypeByNameSearch and allAreasSearch. There is also installedSensorTypes, sensorName filtered on area, name and type, channelWithArea, and inclinometerChannels, which builds a LIKE on a code prefix. chartSensorTypes has the chart's excluded types baked into its WHERE clause. Callers such as loadChartSensorTypes and LoadAreaNames run these against the Sensor_ID connection and throw DatabaseError on failure. Each lookup is its own round trip, and the same small tables get re-read constantly.

My plan is to read each table whole with a single statement: allAreas, allChannels, and new ones for all sensor types (ordered by ID), all positions and all sensor names. A catalogue object owned by the session holds the rows, and code that did lookups goes through it. I prefer this to caching individual query results because the tables are small and lookups are by name or ID. The filtered statements then have no users and can go, along with inclinometerChannels and wholeArea. The Count <> 0 filter moves into the catalogue's installedSensorTypes, and the chart exclusion moves to a ChartLogic name check.

Edge cases matter here. Area IDs can repeat, so a lookup must return the first row, as the old one-row query did. LoadAreaNames keeps its first-row-wins rule by using emplace. A prefix match must keep the code ordering. A missing table should break only its own lookups, not the whole catalogue. A test against an in-memory SQLite database should pin down first-row lookups, absent IDs, the Count 0 exclusion, ID ordering and prefix channel order.